Collision walks and map drawing keep their working lists, and the record of which elements the update pass must visit, inside the level's element index. So a level that is only read still has shared, changing state. The automatic player's searchers run walks on several threads, and they can trample each other's lists or wake marks. I want the index to be a read-only view of the level. Each thread should own its own walk lists, and each game should own its update schedule. Play must stay exactly as it is now, with no extra allocation per walk.

Today `NearWalk` takes a non-const `level::ElementIndex&` from `level::IndexOf(level)`. It collects candidates into the index's `Scratch(0)`, `Scratch(1)` and `Scratch(2)` lists. After a contact, each pass wakes the element through `walk.Index().Wake(i)`. `TouchPass` does this when a pickup changes its kind, `VerticalPass` after a switch press, and `PushOutPass` after a bush push. The drawing code does the same thing on a const index. It reaches for `index.Scratch(...)` with the numbered constants, so those lists must be mutable state hung off something that is logically read-only.

That is the problem. The index belongs to the level, so anything that walks the level shares those lists and the wake marks with everything else walking it. The automatic player's searchers run on more than one thread. Two walks at once would write into the same vectors, and waking an element would change state that other readers rely on. The scratch lists exist only so that a walk allocates nothing once they have grown. That goal can be met without putting them on the index.

I'm splitting the two concerns. For the walk lists I'll use a `thread_local` struct of vectors in each file that walks: candidates, current and homes for the collision walks, and separate named lists for the map's walks. Each thread grows its own lists once and reuses them, so the no-allocation property holds and no two threads share a list. The drawing side gets its own pickups list instead of reusing the homes list, and a backdrops list for the editor's union, so each walk has a plainly separate buffer. With no scratch calls left, `NearWalk` can hold a `const level::ElementIndex&`, and the `Index()` accessor goes.

Waking is real game state, not scratch, so it moves to an `UpdateSchedule` that the game owns beside the level and hands out through `Services`. `UpdateElements` takes it, and `PushOutPass` takes it directly because that pass has no `Services`. `World` gains a schedule member, and `Machines()` stops being const because it hands out a mutable reference. A per-thread schedule would be wrong here: the schedule has to follow one game's level from pass to pass.

The edge case is keeping the schedule in step with the level. The level can change under it; `SpikeEffect` can replace the element list outright. So every pass that may wake something will call `schedule.Refresh(level)` before it walks. Then a wake index always refers to the level as it is now, and a schedule is never stale from an earlier level or a reload. I still need to check that `Refresh` is cheap when nothing changed, since it will run several times per frame.

For tests, the fast-walk comparison fixture needs its own schedule per run. It must be reset to empty alongside the level, player and render state, and passed into the services it builds. The comparison should still show that the fast and plain runs stay identical pass after pass, including wakes from pickups, switches and pushes. A test should also drive two levels' walks on separate threads, and confirm that each gives the same results it gives alone and that neither's schedule sees the other's wakes.